Every register write in a log conversion goes through the register model's apply step. That step is the hottest path in a conversion, and today it does more work than it needs to. Before it can store a byte, it pulls the port's bank pointer, written marks and apply table out of a per-device record that also carries the family, the device info and the state. I want the common write, which reaches a bank and needs no family action, to touch as little memory as possible. The results must not change: the same bytes, written marks and effects as today.

Right now Apply indexes slots_ by device. From the slot it takes per-port arrays, registers[p], written[p] and applies[p], with p as port & 1. It stores the value, sets the written mark, and calls family->Apply only when applies[reg] is nonzero. So each Slot holds the family pointer, the DeviceInfo and the state pointer alongside six per-port pointers. Even a plain store has to reach into that larger record and index by port a second time. The family, info and state are needed only on the rarer path where Apply acts.

I'll split the data in two. Slot keeps just family, info and state. A new flat array, routes_, holds 2 * kDeviceIndexCount entries indexed by 2 * device + (port & 1). Each Route carries registers, written, applies and a pointer back to its Slot. The hot path then loads one compact entry. It follows the slot pointer only when applies[reg] is set. I considered reordering fields inside Slot instead, but the info record would still sit between devices, and the per-port indexing would remain. A flat table keyed by device and port is simpler. The device bounds check and the reg and value masking stay exactly as they are.

The constructor has to change with it. It currently walks slots_ with a range-for. It needs the index d so it can fill routes_[2 * d + p] wherever Bank returns a non-negative bank, and set route.slot to &slot. That pointer is stable because slots_ is a std::array member. Routes for unknown families, or for banks below zero, stay null, so Apply returns an empty effect as before. In the same spirit, I'll move the note writing in the walk out of line so the walk loop stays small. A test should pin down, for both ports of a known device, the stored bytes, the written marks and the effects, and confirm that writes to ports with no bank and to unknown devices still do nothing.